An update server can send a header block containing a folded (continued) header line. Such a block can hide a header from our reading of it, so the answer must not be trusted. The update engine should treat it like any other unacceptable header block. For a catalogue, that means "Failed to parse the server xml file." For an image, it means the download is damaged. It must not surface as an unknown network error.

In checkHeaders the engine already refuses an answer whose headers are unacceptable, such as an encoded image. It logs "Update catalogue refused:" or "Downloaded image refused:", then calls failRequest with kParseFailed or kDamaged depending on m_transferKind. The transfer layer now refuses a 200 answer with a folded line itself. It fails the transfer with Failure::Malformed and stops at the header callback, so the engine never gets to check those headers. onFinished currently handles only Failure::Deadline specially. A Malformed failure would probably fall through to the generic status handling and be reported as some other error.

I'll move the refusal logging and failRequest call into a shared refuseAnswer(problem) and call it from checkHeaders. I'll also call it from onFinished when the failure is Malformed, passing transfer->errorString() as the problem. That check goes after the Deadline case and before the status is read. This keeps one path and one set of messages for headers that are refused, wherever the refusal is made. The test should serve a catalogue with a folded extra header ("X-Note: a" continued on the next line) and expect the parse-failed message. The image case probably deserves a hostile-image row too.